Drawing text into a 32-bit target is slower than it should be. Each glyph row ends with a slow per-pixel tail, and every glyph is rasterised at four sub-pixel phases, which fills the rasteriser's cache with many placements. I want glyphs that sit wholly inside the target blended faster, with pixels identical to what the display path produces, including over existing non-black content and where the right edge clips. I also want an option to place glyphs at half-pixel phases instead of quarter ones, so that fewer placements are rasterised and cached. It must be clear which half-pixel position each quarter phase maps to.

Right now the blend into a target works four pixels at a time in 16-bit lanes. The last one to three pixels of each row are gathered into a register one by one, blended, and scattered back. That tail runs for almost every glyph row, since glyph widths are rarely multiples of four. I am turning the blend into a small class that holds the colour. Its ordinary row keeps that careful tail, and a padded row handles the tail as a full group of four, with the coverage of the extra pixels masked to zero.

A padded row may only be used when the pixels and coverage bytes up to the next multiple of four can be read and written back. That holds when the glyph lies wholly inside the target. Where the right edge clips a glyph, I keep the ordinary row. The masked extras must come out byte-for-byte as they were. Blending with zero coverage already leaves a pixel unchanged, and a group whose coverage is all zero is skipped.

I could have over-allocated coverage buffers and always used groups of four. Whether that works depends on the target's stride, though, and a glyph at the right edge of a canvas has nothing beyond it. So the choice has to be made per glyph.

The existing comparison of display and target outputs starts from black. That hides mistakes in the extra pixels and in the alpha byte, which is meant to stay as it was. So the fake coverage device needs a way to start from given pixels. The new test fills the device and the canvas with the same patterned background and draws the same phrase both ways. It uses x positions at 10 plus each quarter phase, and two positions near the right edge, one of them at a half pixel. The two sets of pixels must be equal.

For the phase option, each quarter phase maps to the nearest half pixel, with odd quarters rounding up. That is the quarter index (q + 1) & ~1. The rounding probably belongs wherever the rasteriser quantises a pen position into a phase. Then the cache key and the integer offset stay consistent when a quarter rolls over into the next whole pixel. The test covers eight quarter positions, so it crosses that rollover. It checks that "ag" drawn with half phases matches "ag" drawn with quarter phases at the rounded position. It also checks that "a" drawn at all four quarter phases leaves only two cache entries. The benchmark reports the cache entries and the pixel difference that half phases make.